The simulated gateway cannot address its DALI bus. A client that asks it to scan the bus (expand, re-address from scratch, or locate one address), to read back the list of gear found, or to send a raw forward frame and read the backward frame gets nothing useful today. Gear without a short address can exist, but nothing can find them or give them an address. Two gear on the same short address cannot be modelled either. The simulation should behave like the real gateway here, including the busy state and collision answers, so that the commissioning code can be tested without hardware.

Today SimGateway keeps its gear in a fixed array of 64 optional SimGear slots, one per short address, plus a separate vector of unaddressed gear. That is enough for fades, group writes and deleting a short address. It cannot express two gear holding one short address, and it has no bus-level model for random addresses, the search procedure, or raw frames. advance() only moves fades on. The register table's read function takes a const SimGateway, so a read cannot have a side effect such as advancing a result cursor.

To scan, the gear have to live on a real bus model, because the scan has to talk to every gear at once with DALI search commands. I am moving the gear into a SimBus member and putting the procedure itself in an optional BusScan. gear(), addGear(), removeGear(), gearCount() and unaddressedCount() become thin wrappers over the bus. gear() returns the first gear at a short address after a collision. addGear() replaces every gear at that address, and addUnaddressedGear() covers gear without an address. I could bolt a collision list onto the old array, but then the scan would need its own view of "all gear" anyway. A single bus object keeps fades, queries and scans consistent.

The scan takes bus time. Frames cost their DALI duration divided by a speed-up factor, so tests can run it quickly while real time stays the default. setBusSpeedup() clamps the factor to at least 1. advance() drives the running scan, and m_scanOwedUs carries over the part of a frame that has not finished yet, so small advance steps do not lose time. While the scan runs, the status register 0x50FE reports busy and scanning (statusWithScan). Gear and frame requests, and a second scan, get the new exception 6. startScan takes mode 0xA5 Expand, 0xAA Anew, 0..63 Location, or 0xFF to stop. When a scan finishes, its results are copied into m_results. 0x50EE gives the count, 0x50F0 steps through the results and returns 0xFFFF past the last one, and 0x50EC rewinds to the first. Because stepping changes state, the register read signature has to become non-const. SimLine also gets setBusSpeedup, which it passes on to each gateway it adds.

The frame register 0x5064 takes two registers: the address and data bytes, then 0x06 and a flag. Bit 7 is always set, bit 0 means send twice, bit 1 means a query. Reading it back gives 0xA5 plus the backward frame, 0x00 0x00 when no answer came, or 0xFE 0x00 on a framing error. A query to a short address that two gear share meets two backward frames. That is a framing error, and the gateway answers it as a gear that did not answer. The header comment has to state this.

DT8 details come through a selector pair. Writing item 0x84 picks what item 0x86 reads: a QUERY COLOUR VALUE selector 0..255, or 300..306 for features, colour status, colour type and the assigned colours. The write is refused for non-DT8 gear. The selector defaults to 302, colour type features. Item 0x4E/0x50 exposes the random address. The installation reader needs UNADDRESSED, FIXEDRANDOM and REPORTEDTYPE keys so that collisions and unaddressed gear can be described in a file.

Tests should pin down these behaviours:
- Expand finds unaddressed gear and gives each one a free short address.
- Anew re-addresses everything.
- Results read back in order, end in 0xFFFF, and start over after a rewind.
- Exception 6 comes back during a scan, and the status bits clear when it ends.
- Stop (0xFF) ends a scan.
- A query to a colliding address gives 0xFE through the frame register and exception 4 through an item read.
- A higher speed-up finishes the same scan in less simulated time with the same results.